The staged-setup tests check far more than the stage each one covers. The minimal-control-file test asserts the output interval, meteo names and ASCII-grid switch. The grid test asserts every period and statistics field of the periodic standard grid, plus the latitude and longitude indices of entry 1. These tests should assert only what their stage owns. The model also keeps members that nothing reads. Separately, freeing the model's memory leaves entry 1 still pointing at latitude and longitude grids it has just unregistered. After a free, the model should hold no such stale references.

Today `defaultini::FreeMemory` walks the registry, frees each entry's stack and unregisters named grids. It then clears the landuse, soil and multilayer tables. It never touches `registry[1].latitudeIndex` or `longitudeIndex`, so after a free they keep pointing at grid slots that no longer exist. Any later setup or lookup could then see an index that looks valid. I'll zero both fields once the loop finishes, guarded by `if (registry)` so a model whose registry was never built doesn't crash. I won't reset them inside the loop: entry 1 is one specific entry, and clearing it after unregistration keeps the order obvious.

The tests are the other half. `RunsFromAMinimalControlFileOnEveryProcessCount` is about parsing the control file and splitting cells across processes, yet it also asserts `outputInterval`, `meteoNames` and `writeAsciiGrids`. `ReadsAndCreatesStandardAndVariableGrids` checks the periodic grid's period count, unit, steps, persistence, restore, stat file, stat code and `lastWatched`. It also checks where latitude and longitude ended up. Those are parsing details of other stages, and they make these tests fail for unrelated reasons. I'll keep only what each stage owns: the file name, counts, header, dates and cell split in the first test, and the set-up values and first row in the second. The periodic fields probably deserve their own parsing test. I still need to confirm one exists or write it.

With those assertions gone, the test subclass no longer needs `columnRanges`, `controlFileName`, `currentDate`, `regionsGrid` or `writeAsciiGrids` exposed, so I'll drop those using-declarations. `StandardGrid::stampedFileName` also looks unused. I still need to search the project for readers before deleting it. A useful test to add: after `FreeMemory`, entry 1's latitude and longitude indices read 0, and a second setup on the same model resolves them again.